The `pattern` helper packs its whole per-pixel fill expression onto the same line as the inner `for` loop. The line runs far past the width used elsewhere in the tests. It should be reformatted to match the project's style so the file stops standing out in formatter checks and reviews.

In `pattern`, the inner loop over `x` and its assignment into `s.row(y)[x]` sit on one line. That line holds the seed, the multiplier 2654435761u, the XOR with `y * 40503u` and the 0xFFFFFF mask, and it is much longer than the lines around it. The other test files appear to be getting the same treatment: over-long `EXPECT_TRUE` lines and single-line if/else chains are being rewrapped to a common column limit, and one-entry-per-line initializer lists are being packed onto fewer lines. This file's only outlier is this loop, so it needs the same fix.

The smallest change is to put the assignment on its own indented line under the `for`. I don't need braces, because the body is still a single statement, and I don't want to touch the arithmetic. The generated pattern has to stay bit-for-bit identical, since timings and captures depend on it. No test needs to change. Rebuilding and running the benchmark as it is is enough to confirm nothing shifted.